An editor that is destroyed while it has the focus still reports losing the focus on its way out. An owner that ends the editor when it loses the focus then ends it a second time. Once destruction begins, a destroyed editor should report nothing to its owner.

Today, ending a focused editor through ctrl.destroy() probably lets Qt move the focus away while the widget is being torn down. That sends eEditorKillFocus to the owner's notify callback partway through destruction. An owner that reacts to that code by calling destroy() again re-enters teardown on an editor that is already going away. The existing test for an owner that destroys the editor when it loses the focus shows this is a real pattern. I could ask owners to guard against re-entry, but the editor is the one that knows it is ending. So I want it to stop notifying once destroy starts, before the focus is lost.

The test should give the editor the focus and wait until it actually has it, then clear the recorded codes. It should install an onCode handler that calls ctrl.destroy() on eEditorKillFocus, then destroy. It should check that editor() is null and that no codes at all were reported, not just that no kill-focus code came.